The download list tests have grown long and noisy. The restart test polls the job's progress with its own sleep loop, and when the time runs out it goes on without saying that progress never came. It also checks things that do not bear on resuming. The old-version test builds its job record one stream write at a time, which buries the layout it is meant to show. I want both tests shorter and easier to read. They should still check that a stored job finishes where it stopped and that an old job only takes over bytes it counted.

The first test starts a job on a large file and waits for it to report some file progress. It then pauses everything, checks that the part file is shorter than the content, and stores the document. It loads the document again, resumes, and expects a complete, byte-identical file. The wait is a hand-written loop with a 60-second deadline that sleeps 1ms at a time. When the deadline passes, nothing is asserted, so a job that never starts only shows up later as a confusing failure. The test also keeps a `partial` variable outside the block that it uses only in the assertion right after setting it. It checks the job count, the job's name, and that removing the job empties the list, and none of that concerns resuming.

I will replace the loop with the shared `test::wait_until` helper and put an `ASSERT_TRUE` around it, so a stalled job fails at the point where it stalls. The `<thread>` include goes with the loop. I will fold the part-file size check into a single assertion. I will take the job with `list.jobs().at(0)`, which still fails loudly if nothing was restored, though as an exception rather than a clean count mismatch. I think that trade is fine. The name check and the remove/empty checks belong to other tests, if they are wanted at all, and I will note that they may need a home elsewhere.

The second test fakes a job record from the version that wrote straight into the destination. Today it writes the version byte, the server record and then about a dozen `write_u32`, `write_u64`, `write_byte` and `write_text` calls, all through `io::OFStream`. The server record still has to go through `ServerRecord::write`, so I keep the stream for the version byte and the server. Then I read those bytes back and append the rest with the `test::Bytes` builder, chaining `u32`, `u8`, `u64` and `text` calls, and write the whole buffer out in one go. This only holds if `test::Bytes` encodes integers and texts exactly as `OFStream` does, including byte order and the way a text's length is written. I need to confirm that before trusting it, because a mismatch would give a record that `DownloadTaskRecord::read` either rejects or misreads.

I am also dropping the `engine/catalog/Server.h` include. `Server` is still used in both tests, so this only works if it comes in through one of the remaining headers, probably `ServerRecord.h`. The build will tell me.

Two of the checks in the second test get simpler. The branch that compares the untouched `big.bin` against its first 300,000 bytes only when the job did not take it over becomes `EXPECT_TRUE(its_own || ...)`. The meaning is the same, but a failure no longer shows the differing contents. The "took over" check loses the streamed log text. Both cost some diagnostics, and I accept that for readability. The log still appears on the completion check.

After the change, the tests should still pin down the same behaviour as before. A paused job comes back from the data folder as Paused, resumes from its part file and produces identical content. An old job counts its bytes as its own only when the counted figure matches the 300,000 bytes on disk. Otherwise it leaves that file alone, writes into "big (1).bin" and does not log a takeover. I will run both tests, and each case of the old-version one, to make sure the byte-built record still parses and the outcomes do not change.